ConnectWindow has turned into a pass-through. It exposes one-line wrappers that only forward server selection, Wi-Fi change notices and timezone results to the session. The main window and the test harness should talk to the session directly, so the page keeps only its real UI duties.

Right now MainWindow::onChangeServer calls connectWindow->onServerChanged, and all that does is call session->selectServer. onStatusChangeWifi goes through connectWindow->onWirelessConnectionChanged(true, ssid), which calls session->killSwitch()->refreshLater() when it is passed true. MainWindow already holds `session`, so in both places I'll make the session call directly and include killswitch.h for the kill-switch type. The guard against the login window being shown and the `connected` check stay in onStatusChangeWifi, so the refresh still fires under the same conditions. The call order in onChangeServer is also unchanged: select the server, then onClickConnect.

After that I'll drop onServerChanged, onWirelessConnectionChanged and onChangeTimezone from ConnectWindow. Its header needs the matching declarations removed. I still have to check whether any other caller or signal connection targets onChangeTimezone. The test driver that calls page->onServerChanged should switch to page->connectionSession()->selectServer. A test should confirm that a server change still selects the server before connecting, and that a Wi-Fi connect while past login still schedules a kill-switch refresh.